Dumping a built-in table is handled separately from the rest of the printing code and reads the catalogue directly, with its own row formatting. The dump should come from the same built-in table and row writer that roll output uses, so that it cannot drift from them and still reads back through --table.

Today dumpTable sits in the table-file code next to readTableFile. It takes a catalogue::ItemTable, copies the caption, strips "&" from it and writes name, scarcity and cost joined by tabs through its own appends. That is a second conversion of catalogue rows beside builtInTable, and it is also the only reason the table-file header includes catalogue.h. I am moving it into the output code as dumpTable(int category). It builds on builtInTable and writes each row with tsvLine, under the same "# …" header text as before.

Every built-in row has weight 1, so as long as tsvLine writes only item, scarcity and cost, the weight stays out. I still need to confirm that tsvLine really writes only those three fields. I also need to check that RollTable::category already comes without the "&". Other changes follow: the output header declares the new function, the catalogue include moves here from the table-file header, and run's Dump case passes request.category. A test should parse a dump of each category from 1 to 7 and get back builtInTable's rows, each with weight 1.